When the gate turns away a flood of sources, each refusal still builds its explanation text, even though only a few drop lines a second are ever written. The rest are counted and then discarded. In the flood case this wastes work on every packet, and that is exactly when the relay most needs to stay cheap. A drop's words should be built only when a log line will actually carry them, or when a caller asks for them. Counting, rate limiting, logging of source-check refusals and the words a caller receives should all behave as they do today.

Today `pass` and `enter` both ask the gate for its words before calling `turnAway`. `pass` uses `gate_.why(v)` and `enter` uses `gate_.why(v, place)`, and the string is passed in by const reference. `turnAway` then either refuses (for `Checked`) or hands the words to `logDrop`. `logDrop` bumps `counts_.dropped`, checks the one-second window against `kDropLinesPerSecond`, and usually just increments `dropsUnlogged_` and returns. So in a flood almost every string built is thrown away unread.

I plan to split `logDrop` into two parts. `dropLine()` does the counting and the window check and returns whether this drop gets a line. `writeDrop` builds and writes the `Decision`. `logDrop` stays as the composition, so other callers keep working. `turnAway` then takes the verdict and the `Place` instead of finished words, plus an optional `std::string *why`. It builds the text only when a caller wants it, when the verdict is `Checked` (which always gets its own line through `refuse`), or when `dropLine()` says a drop line will be written. If the caller's string was filled, the drop line reuses it rather than asking the gate twice. A `Checked` verdict with a requested `why` still builds the text twice, which is rare and acceptable.

`pass` has no place of its own, so I give it `Place::TcpConnection`. That changes it from the one-argument `gate_.why(v)` to the two-argument form, and I still need to check that the gate words this the same way for that path. The header declarations and the comment on `turnAway` change to match. Tests should pin down four things. Every drop still counts in `counts_.dropped`, including those past the limit. Suppressed drops still increment `dropsUnlogged_`. `enter` still fills `why` when its drop line is rate-limited away. A `Checked` refusal is logged regardless of the drop window.